The benchmark for recognition posts (operation 21001) only drives a burst: ten recognitions a second for five seconds. That rate is much faster than anyone speaks, so it says nothing about whether the class's post lane keeps up in a real meeting. I want a second case, run through the lane, at speech pace over a full minute: a few partials a second and a final every few seconds. It should report how late finals arrive, measured both in milliseconds and in service reply delays, and how many language lookups reach the service. The benchmark should also stop writing message types as bare strings.

Today `run(state, lane)` hard-codes its load. It loops over `seconds * perSecond` recognitions, sleeping until `start + 1000 / perSecond * i` ms. It gets the sentence from `i / 10`, the final flag from `i % 10 == 9`, and the duration from `(i % 10 + 1)`. The type is written as the literal "1" or "2", and the journal check compares `toInt()` with 2. Counters cover the pool queue, the lane backlog, post latency percentiles, and the final latency p50 and max. All of this assumes sentences of exactly ten updates arriving every 100 ms, so no other timing can be fed in.

To add a speech case I first need the timing to be data rather than arithmetic. I'll describe each recognition as a small record: its time in ms, its sentence index, and whether it is final. Two builders produce the lists. The burst builder reproduces today's sequence exactly: 50 entries at `100 * i`, sentence `i / 10`, final at `i % 10 == 9`, so the existing Lane and Parallel numbers stay comparable. The speech builder makes 15 sentences, each 4000 ms apart. Each has 12 partials at `1000 * j / 3` ms into the sentence and a final at +3990 ms, just before the next sentence starts. That comes to 60 s and 195 recognitions.

With a schedule, `i % 10` no longer gives the position inside a sentence, because speech sentences hold 13 updates. I'll derive the position as `i` minus the index of the first entry with the same sentence. A `find_if` over the whole schedule for each recognition is linear, but with under two hundred entries, and the call made after the sleep, it shouldn't disturb the pacing. For burst the position equals the old `i % 10`, so the durations don't change. The offset stays `sentence * 10000000`, so the out-of-order check still works across sentences of any length. The `recognitions` counter becomes the schedule size.

For the type field I'll use the shared `SendGroupMessageType` helpers. I'll write the type with `sendGroupMessageTypeText(Recognized/Recognizing)` and compare the journal's type with `SendGroupMessageRecognized`, the same way the tests now build their requests. This should keep the old wire values, since the literals were probably those enum numbers, and it stops the benchmark from drifting if the enum is the reference.

I'll add three counters. `final_ms_p99` sits between the p50 and the max. `final_max_in_replies` is the worst final latency divided by `delayMs`; it says how many service round trips a final waited behind, and that reads the same at 300 and 2000 ms. `queries` is the number of `/v1/group/findStudentTranToLang` requests in the journal, read before `clearJournal`. It shows how many lookups the lane actually issues for a given number of recognitions, which matters for service load at a steady rate. I'll run the speech case only with the lane. The parallel variant already has its comparison in the burst case, and a 60 s run per argument is costly, so I'll register `BM_FindLangAndSend_Lane_Speech` with the same 300 and 2000 args, one iteration, and real time.

When it runs, several things should hold. The burst counters should match what they reported before for the same args. For speech, `recognitions` should read 195, `posted` and `finals_posted` should account for what the lane sends, `out_of_order` should stay zero, and `final_max_in_replies` should show whether finals wait a bounded number of replies rather than growing over the minute.